Identifier casing in the session code is inconsistent. Names like stringforSelectedLanguage, reconnectZMQandSubscribeAllItems, logindata and Requestid break the project's word-boundary casing. That makes the API harder to read, search and call correctly. The names should follow one consistent convention across the codebase.

SessionNetworkWatch::reachabilityChanged uses several names whose casing is off. It looks up banner text through LanguageString::stringforSelectedLanguage. It checks business_.conn().isStreamConnected(). When the network returns it calls business_.reconnectZMQandSubscribeAllItems(). Nothing here is a behaviour bug. The trouble is that each lowercase word boundary ("for", "and") is easy to mistype. The same project-wide rename covers ConnectionBase's methods (Create, Shutdown, ProcessSubscribeAndUnsubscribeItems), LoginInputData and loginData_, RequestId and ReferenceId, and UserInfo::marketDepthPort.

I only fix casing. Connection methods take a leading capital, as ConnectToZMQSubServer already has. Business methods keep the case of their first letter. Since everything is a rename, every caller and every declaration in the headers has to change with it. Anything missed will fail to compile, not behave differently, so a full build across all targets is the real check. The logic in reachabilityChanged stays the same: both the returned and lost branches still require isLoginCompleted and a connected stream. The existing tests only need to use the new names, for example loginData() and RequestId(), and should otherwise pass unchanged.